Button hints on the ribbon should appear in the application's own hint window, not in a Qt tool tip. Hiding a hint should also go through that hint window. The ribbon tests need a way to count the hints the ribbon actually puts on screen, because an event filter that counts tool-tip events does not reflect what the user sees.

Today ShowButtonHint builds a QHelpEvent of type ToolTip and sends it to the ribbon, hoping an installed hint window picks it up. CancelHint calls QToolTip::hideText. The test counts hints by installing an event filter that tallies ToolTip events. That counts requests, not what is on screen, and it ties the test to the tool-tip route. I want the ribbon to show hints by calling ShowApplicationHint and hide them with HideApplicationHint, both from the hint manager. I'll put both calls behind protected virtuals, PresentHint and DismissHint. A test subclass can then override PresentHint to count and still forward to the base.

The ribbon is built in the shared fixture's SetUp, so a test can't swap in its own subclass. I'll give the fixture a virtual MakeRibbon factory that defaults to plain TTVCBRibbon. SetUp will call it, and the hint test fixture overrides it. The test should check that hovering the same button shows the hint once and that a second button shows it a second time. It should also check that the application hint text matches the plain hint, and that it is empty after the mouse leaves.